When a subject is deleted, the audit log records only the subject number and no detail. Once the subject and its measurements are gone, the log cannot say whose record it was or which measurements were removed. The audit entry should keep the name, the number of measurements and their keys.

Today deleteSubject takes only CUSTNO from the picker's current row. After removeCurrent succeeds, it writes a "subject.delete" audit entry with an empty detail. The deletion drops the subject and all its measurements in one change, so after that nothing in the database ties that CUSTNO to a name or to particular MKEYs. I want the detail built in auditdetail, beside subjectChanges. It should read like "NAME: 王小明; 檢測資料 2 筆 (MKEY 12, 15)", which keeps the format consistent and makes it testable on its own.

Order matters. I have to copy the whole SubjectRow and compute the detail from m_rows before calling removeCurrent. Afterward the picker's current row and probably m_rows no longer describe the deleted subject. I assume m_rows holds that subject's measurements, and that needs confirming. A subject with no measurements should give "0 筆" with no empty MKEY parenthesis. The header needs QVector. Tests should pin both the zero-measurement case and a multi-measurement case with comma-joined keys.